The share-summary save dialog forgets where the user last saved. Every time it opens without that memory, so saving several images or exports means browsing back to the same folder again. Saves from the share sheet and the export sheet should open where the last save went.

Today ShareSummarySheet is built from its metrics alone. saveImage hands SaveDialog::open only the sheet, a proposed file name, the MIME type and a callback, so the dialog has no record of where the user saved before. ExportSheet has the same gap. The remembered folder has to outlive any one sheet, because a sheet is created fresh each time it is shown. So a SaveFolder should live in the app state, next to the other long-lived members, and be passed into each sheet by reference.

I'll give the constructor a SaveFolder& parameter and store it as a reference member. SaveDialog::open then takes the folder, both to open there and to record the chosen path. Because it is a reference, the caller has to keep the folder alive longer than the sheet, and app state does that. This drops `explicit`, since the constructor now takes two required arguments. Every place that builds these sheets needs updating, including the tests. Those can hold their own SaveFolder or use appState().saveFolder(). A test should check that after a save, the next save opens in the folder that was just used.